The game's message boxes should speak Russian on every machine. Today only the OK button of the plain information and error boxes is set by the game itself. The Yes/No question and any other box rely on Qt's own translation file. Where the system has no Russian Qt translation, "Are you sure?" boxes show English "Yes"/"No", while the rest of the game is in Russian. Every box the game opens, including ones with Cancel, should show "ОК", "Да", "Нет", "Отмена" whether or not that translation is installed. This should also be testable by switching the toolkit translation off.

Right now InitApplication creates a QTranslator for qtbase in Russian once, owned by the app, and installs it only if loading succeeds. ShowBox then overwrites the OK button's text with "ОК". AskYesNo builds a Yes/No box and touches nothing, so its buttons come only from that translator. If the qtbase file is missing from QLibraryInfo's translations path, the load fails silently and the question box stays English. The single hardcoded OK override shows the game already knows the toolkit can't be trusted for this. It just doesn't apply that to the other buttons.

I don't want to bundle Qt's translation or special-case each call site. Instead I'll add one routine, SetRussianButtons(QMessageBox&), that walks a small table of standard buttons (Ok, Yes, No, Cancel) with their Russian words and sets the text on whichever of them the box actually has. box.button() returns null for absent buttons, so a box with only OK or only Yes/No is fine. ShowBox and AskYesNo both call it. It's public, so any other place that builds its own QMessageBox (a save/cancel prompt, say) can do the same. Which callers exist elsewhere still needs a look. The strings go through QString::fromUtf8 so the Cyrillic in the source survives regardless of locale.

The toolkit translation still matters for file dialogs and context menus, so I'm keeping it. I'll pull it out into UseToolkitTranslation(bool). It loads once, remembers whether loading worked, installs on true and removes on false. It returns whether the translation is in use afterwards: false when the load failed or when switching off. The translator's parent becomes QCoreApplication::instance(), since there's no app argument anymore. InitApplication just calls it with true. Repeated installs should be harmless. Qt puts an already-installed translator at the front again, as a second entry.

The test should switch the translation off, check that QCoreApplication::translate on "&Yes" really stays English, and then drive each kind of box. That covers AskYesNo pressing No and expecting false, ShowErrorBox with OK, and a hand-built Yes/No/Cancel box passed through SetRussianButtons expecting Cancel. For each box it collects the button texts through a modal driver and compares them, sorted, against the Russian words. It turns the translation back on afterwards so other tests aren't affected. The old shell test that clicked the Help button expecting nothing no longer fits and drops that click.